The runs model's cost estimate for a 64-byte block is slow. It is computed for every block the engine considers. Today it finds same-byte runs, ascending and descending slopes, the frequent-value set and the small-value set by scanning the block byte by byte several times. It then walks the marks again to count runs, run lengths, set sizes and literals. I want the estimate to be much cheaper. The marks it writes, the counts it reports and the cost it returns must stay exactly the same, because encoding depends on those marks and any difference would change the output.

Today `runsencoder::cost` fills `runmarks` with `literalmark` and then makes several passes. `marksamebyteruns` looks for three equal bytes and extends them, keeping stretches of at least `shortestrun`. `markslopes` runs twice, once with step +1 and once with −1, and only starts a run where the next three bytes follow and all four positions are unmarked. `markfrequentset` counts the unmarked bytes with a lowest-on-ties rule, and `marksmallset` counts values below `smallvaluelimit`. After that the code scans the marks repeatedly: `countpositions` for the run count, `runlength` at each run start for the cost, `std::count` for the two set flags, counts for outside-runs, frequent and small, and finally `gatherliterals`. Every one of these is a loop over 64 bytes with a branch at each step.

Each scan really asks a question about all positions at once, so I plan to turn the comparisons into 64-bit position masks. SSE2 gives me this cheaply. I copy the block into a zero-padded buffer and, for each 16-byte chunk, compare it with the same buffer offset by one byte. That yields "equals next", "next is one above" and "next is one below" masks, plus a small-value mask. To keep the old rule that 255 does not step to 0, nor 0 to 255, I exclude an ascending step whose next byte is 0 and a descending step whose next byte is 255. Bit 63 of "equals next" compares byte 63 with the padding, so I clear it. The slope masks are indexed by the earlier byte, so I shift them left by one so that bit j means block[j] follows block[j−1]. A simpler option would be to keep the scans and only drop the recounting. But the marking passes themselves are the bulk of the work, so I am choosing the mask approach.

The marking state becomes one small struct: the marks, an unmarked mask, the run count, and the accumulated run bits. When it marks a run it adds 15 for a same-byte run and 16 otherwise, plus `lengthbits(length)`, which is exactly what the final loop computed before. With that in place, the cost no longer needs any recounting.

The slope equivalence needs the most care. The old scan starts a run at unmarked i when i+1..i+3 follow and are unmarked, then extends while positions follow and are unmarked. In mask terms, take each maximal stretch a..b of unmarked positions that follow their predecessor. The run starts at a−1 when that position is unmarked and the stretch holds at least 3. Otherwise it starts at a when the stretch holds at least 4. The old bound `i <= 60` is implied by this rule, so `lastrunstart` can go. Same-byte starts are found where "equals next" holds at i, i+1 and i+2. The run extends through the following set bits, and the search resumes past the run, which matches how the old scan stepped over whole stretches.

For the frequent set I keep the tie rule, iterating only over unmarked positions, and return `best`. That equals the old in-set count, because the set is every unmarked position holding that value. The small count must be taken after the frequent set is marked, and `outsideruns` before. I gather literals straight from the unmarked mask in position order, which is the same order as before. After this, `countpositions`, `runlength` and `gatherliterals` may lose their callers here. I still need to check where else they are used before removing them. I also need to confirm that the build allows `<bit>` and targets SSE2.

A test should compare the marks against a plain, step-by-step reference marking. It should use edge blocks: runs of 3 and 4, a constant block, slopes across 255→0 and 0→255, slopes that meet equal-byte runs, and ties in the frequent set. It should also cover thousands of structured blocks, and check the run count and set flags the code reports.